The vertical-lines context-menu test checks which menu items are enabled and visible, but it leaves no way to see what the user actually sees when that menu opens over the chart. When the menu's look or placement needs a review, someone has to reproduce it by hand. I want the test, on request through the KORVANE_SHOTS environment variable naming a directory, to save a picture of the chart with the menu open. The picture should be written as vertical-lines-menu.png. Normal runs must behave exactly as they do now.

Today RightClickMenu arms a zero-delay single-shot timer and then right-clicks the point. Inside the timer it takes QApplication::activePopupWidget, casts it to QMenu and records each named action's enabled and visible state. The popup runs its own event loop, so that timer is the only moment the open menu can be reached. Nothing outside the helper can act on the menu while it is up, so a caller has no way to capture it.

I'll give RightClickMenu an optional std::function<void(QMenu&)> that defaults to empty. The lambda captures it by value and calls it with the menu before reading the actions, and only when it is set. Existing callers need no change. I prefer a general hook over building the screenshot into the helper, because the helper is shared by several right-click checks and only one call needs a picture. Grabbing the whole screen is the other obvious route, but it is unreliable under offscreen or headless platforms. Instead I grab the chart body with grab(), paint menu.grab() onto it at the menu's origin mapped from global into body coordinates, end the painter, and save the image under the directory given in KORVANE_SHOTS. This needs the QPainter, cstdlib and functional includes.

The environment check sits inside the callback, so an unset variable costs nothing and the test's assertions don't depend on it. The picture is the body's own grab, so if the menu opens partly outside the body, that part is clipped from the picture. That is acceptable for a visual check. The assertions stay the same: the menu opens, one line remains selected, and SetdefaultProp is disabled because the line follows the defaults.